The reports header says too little about what the three routines do. Message "7" only "remembers the printer the host names", and nothing says what happens when that name is not a real destination. For Message "9" nobody can tell which file is read, where the summary report lands, in what form, or what is left behind after a fault or a missing file. The base conversion says nothing about fractions, negative values or very large numbers. Callers and testers need each contract stated precisely.

Today the header only names the outcomes in broad strokes. select_printer "remembers the printer the host names". Do_Elec_Report does nothing for 0, prints the summary for 1, and queues "Doesn't offer a report with Number: n" for anything else. base_conversion pads to a width clamped to 1..50 and returns width zeros and false for a base outside 2..36. The header leaves several things unstated. Is an unknown printer name stored anyway? Which input does report 1 read? Is output a file, a print job, or both? What happens to a half-written report after a fault? I'll write down the intended behaviour for each case instead of leaving callers to read the implementations.

For select_printer, I'll state that only an exact CUPS destination name ("name" or "name/instance") is taken, that otherwise the earlier choice stays, that nothing matches without a scheduler, and that it logs but never queues a message. For Do_Elec_Report, the input is s.host.gsASCIIFilename. The output is a PDF and a matching TXT with form feeds between pages, both named <component base name>_Summary in the output folder. Both must appear only when complete, so a fault leaves no new file while an older report stays. A missing file gets GetBinaryRecLen's message. A file ending before its IEA is printed as far as it goes and reported as fault 62. A printer refusal becomes a type-1 message. For base_conversion, I'll document that a fraction is rounded for the last digit, that a negative value or NaN gives Fault 5, and that 2^53 and up gives Fault 6.

Whether the implementations already honour all of this still needs a look. The all-or-nothing file writing and the 2^53 bound probably need code in the source files. Tests should pin down each case: an exact versus a partial printer name, no scheduler, a truncated file giving partial output plus fault 62, no leftover files after a fault, and base_conversion just below and at 2^53, with rounding of fractions.